When a mail's subject is in another script or uses symbols such as €, curly quotes or emoji, the PDF's title does not show as written in viewers. The title should read exactly as the subject was written, and plain ASCII titles should stay as they are today.

Combine builds the title from the first read message's subject. It appends "(+N)" for the rest, and it uses "(no subject)" when the subject is empty or only spaces. The mangling probably happens later, when the writer puts that UTF-8 title into /Title as an escaped literal string, where viewers read the bytes as PDFDocEncoding. So the fix belongs in the writer. There a title of printable ASCII stays the same literal string, and any other title becomes UTF-16BE with a byte order mark, including surrogate pairs above U+FFFF.

I don't want Combine to reduce or replace anything itself. That would throw away text the writer can now carry. Combine's tests should pin that it hands the UTF-8 through byte for byte. One case mixes Cyrillic, a euro sign and curly quotes, with the "(+1)" count appended after the multi-byte text. Another is a single message whose subject is "Party " followed by a four-byte character outside the BMP, which must come through unchanged and with no count.